Reading from a Windows COM port costs one ReadFile system call per byte, so a device answer of a dozen bytes takes a dozen round trips to the driver. Reading should pull whatever the driver already holds in one go. A quiet line should still give nothing after about 100 ms, and purge should still leave nothing behind to read.

Today readByte asks ReadFile for a single byte. If nothing comes within the time-out, it calls ClearCommError to tell a quiet line from one holding a break, framing, overrun or parity error. I plan to keep bytes in a buffer in Win32SerialLine, m_received with a read position m_taken. When the buffer is used up, a fill step calls ClearCommError first and reads the COMSTAT cbInQue count. It then reads that many bytes, clamped between 1 and kQueueSize, so an empty queue still waits the 100 ms time-out for one byte. A read that fails clears the buffer and goes through noteFailure as before. Line errors are now caught on every fill, not only after a quiet read.

The catch is that bytes can now sit in the object as well as in the driver. purge must empty m_received and reset m_taken, or a purged answer would still come back from readByte. The test should pin this down. It sends a status request, waits, and reads only the first byte, expected to be 0x01, which pulls the rest of the answer into the buffer. It then purges and expects Nothing. The existing checks on quiet-read timing and that gone() stays false still apply.